Any peer can open a messaging connection to us and give any user name, and we treat it as that user. Messages we start on our own for that user, including ones queued while we wait to reach them, can go out on it, and it counts as the answer to our own connection attempt. What we send a user unprompted should only go on a connection we have grounds to think is really theirs. A connection that only claims a name should not pass for the user.

In BecomeEstablished, every "P" connection is added to m_messaging under the name it announces. If there is a pending "P" attempt for that name it is finished, and FlushUnsent sends our kept messages on the connection. LatestMessagingConnection then returns the newest connection for the name that is not lost, whoever opened it. So a peer that claims another user's name gets our queue for that user, and our real attempt to reach the user stops. I will keep incoming connections for reading, but only connections judged to reach the user will be used for what we send on our own.

A connection reaches the user if we opened it, since it went to the address the server gave. It also does if it came in with the token of our request through the server (m_weAsked). An incoming connection that has neither counts only when its m_address matches the address the server last gave for the user, which I keep in m_userAddresses. m_addressAsked records when we asked for an address, so that a connection claiming the name can be judged once the answer comes. Without a connected server there is nobody to ask, so then the name has to be enough. A token-matched incoming connection also tells us the user's address, so I note it there. Address 0 is ignored. The map is capped at MAX_KNOWN_ADDRESSES; when full, it is pruned to users that still have connections or kept messages.

LatestMessagingConnection takes an i_reaching flag that defaults to true. Callers answering on the connection a request came in on probably need it false, and each caller needs a look. HandleSharedFileList takes the connection instead of the user name, probably so it can judge where the list came from. Tests that fake an incoming peer must now tell the test server the peer's address, as the download-queue test does for bob. A test should check that a name-only connection from another address gets no kept messages and does not end our attempt.